Several parts of the project replace files on disk in their own way, and they disagree. Some refuse read-only files, some force the write bit first, and they report errors differently. The host's copy writer should use one shared atomic save, one that can replace the host's own read-only copies, so that saving behaves the same everywhere.

Today `writeFile` in the host does the atomic replace by hand. When the file already exists, it adds `WriteOwner` to the permissions. It keeps a `zelk::ReplacedFile` so a large old copy is freed after the rename, off this thread. It then writes through `QSaveFile`, commits, and takes `errorString()` as the reason. The document saver, `ModuleFrame::saveFile` and the profile writer each carry their own version of this: read-only checks, `cancelWriting`, and in the profile writer a gathered `writev`. The behaviour drifts between them.

The other callers are moving to `zelk::saveFileAtomically` in `files/atomicsave.h`, so the host should move too. Unlike the others it has to overwrite copies it made read-only itself, so I ask for `ReadOnlyFiles::Replace` explicitly instead of the default refusal. On failure I pass `saved.reason` into `*why`. The folder creation before the save and `setCopyPermissions(path, readOnly)` after it stay as they are. A test should check three things: an existing read-only host copy is replaced and ends up with the requested permissions; a write failure fills `why`; and a new file in a fresh folder still saves.